When an export replaces an edited exportlines.txt, the copy kept in the backup folder gets whatever mode a new file gets, not the owner, group and permissions of the exportlines.txt it keeps. The kept copy should carry the original file's access, so it stays readable and writable by the same people.

Today keepEditedExport drives a FileReplacement by hand. It creates the file, writes, flushes, and calls commitAsNew with nameFor to take the first free numbered name. It never asks for the access of any existing file. The copy lands in the backup folder, where no file of that name exists yet, so it gets the default new-file mode. The same create/write/flush/commit sequence is also spelled out by hand in recordInPlaceWrite. I am adding a single writeWholeFile in fileio that runs the whole sequence, including keepAccessOf, and reports the failed step. It takes an optional accessOf path and an optional newName function.

keepEditedExport gains an `original` parameter and passes it as accessOf, with nameFor as newName. Its caller in keepAnEditedExport passes "exportlines.txt". recordInPlaceWrite collapses onto the same call. Error reporting stays as it is: a failed write reports editedExportNotKept, and a written copy whose folder flush failed still gets the "was kept, but…" problem. A failing keepAccessOf now stops the keep. A test should check that the kept copy takes the original's permissions, and that a failure leaves no new content behind.